The abort flag is process-wide today, so interrupting one agent stops every agent in the process. Tests also have to clear it by hand so the state doesn't leak into later tests. Each agent should have its own abort state, so that stopping one leaves the others running.

Right now one anonymous-namespace atomic, gAbortFlag, backs isAbortRequested, requestAbort and clearAbortRequest. The Agent constructor points toolContextTemplate.isAborted straight at the free function isAbortRequested. So every agent and tool context sees the same flag. An abort aimed at one run cancels them all. Tests have to remember clearAbortRequest, or the state bleeds into the next test. The summary-request test even relies on the global flag to interrupt requestSummary.

I'll move the atomic into Agent, next to endingBySignal, keeping relaxed ordering and the same comment. The three functions will take the agent. I'm not dropping the functions for direct member access, because call sites at the interrupt key, RPC abort and shutdown keep reading as intent. The tool context needs a lambda capturing this. That is fine because Agent is never moved: its mutexes pin it.

The test should build two agents, abort one, and check that the other and its tool context stay clear. Then it should clear the first and confirm its tool context sees the reset. The summary test will supply its own isAborted instead of the global flag. Every caller still needs updating to name its agent.